Several of the material-lookup test files no longer match the project's formatter settings. Long brace-initialized lists and EXPECT_EQ calls run past the column limit. Compact one-line helpers and one-line local structs are written differently from the rest of the code. Reformat the grade-list tests, and the sibling test files with the same drift, so that running the formatter produces no changes. Test behaviour must stay the same.

This is a pure reformatting pass. In the grade-list tests, two assertions are too long. One is the Entries list in JasTwoByFourWritesTateTsugiInKatakana, which currently ends with "Utility" on the first line and "タテ継ぎ材" on the second. The other is the one-line EXPECT_EQ in GlulamByLayUp. The formatter would wrap both differently. For the first, "Utility" moves down onto the continuation line. For the second, the expected Entries list moves to its own line, aligned under the call. The values and their order stay exactly as they are, so every assertion still pins the same list. The lamina-composition indices and the ASSERT_EQ on size 11 are unchanged.

The other lookup test files have the same drift, and I am fixing them in the same pass. The one-line look helpers wrapping lookupStrength get a full function body. The single-line Case structs get one member per line. Over-long for-loops and their initializer lists are rewrapped. I am not editing the .clang-format file to match the current code, because the rest of the codebase already follows it. Correctness here is simply that the test suite still passes with no change in what it checks, and that a second formatter run is a no-op.